The test of the level-end bar covers losing a level by the clock, on the last life, and by quitting, but it always declines the relax offer that appears over a game over. Nobody checks what happens when the player accepts it. In that case the dialog should describe a restart in relax mode rather than three fresh lives. The bar under the dialog should also drop the lives count and hide the clock. We want the test to also check the dialog's text, whether the player ends up relaxed, and whether the clock is shown, for both answers.

Today the program test moves through phases. In phase 3 it waits for the level-end dialog over the level and closes any popup with the second button. The comment on PopupUp says that is how the relax offer gets answered no. It then waits for the top bar to settle and records the dialog's title. Later checks compare each counter's text against what the plan keeps. The lives counter is expected to be empty only when the case started relaxed. Nothing reads the dialog's body text. Nothing checks whether the timer is visible. Nothing asks whether the player ended up relaxed, so the yes path of the offer is never exercised.

I want the answer to be part of each case. TCase gets an answer field (1 yes, 2 no) and the expected text under the title. PopupUp already takes the button number, so phase 3 can pass gRun.c.answer instead of a hard-coded 2. I would rather parameterise it this way than write a separate test for the yes path, because the whole flow (reaching a game over, Continue, reading the plan screen) is the same. One new case, "lastliferelax", on the last life and answering yes, covers it. The other cases answer 2 and keep their current behaviour.

Timing is the subtle part. After the popup closes, the dialog has to have taken the answer before I sample the bar. Otherwise I could capture the bar from before the switch to relaxed. So phase 3 also looks up the TLevelEndDialog by "levelenddialog" and waits until its relax answer reads zero. I take a zero there to mean the answer has been taken, and that is worth confirming against the dialog's code. A change in the clock's visibility also has to count as the look changing. TBarLook therefore gains clockShown, read from the "timer" child's kVisible flag, and Settled compares it along with texts and pixels. Otherwise the bar could be declared settled while the timer still shows.

For the text I read "levelend-text-failed" with DrawnCharacters, because that is what the player actually sees. Drawn text has line breaks from layout and may have trailing spaces. A small helper turns newlines into spaces and trims the end, so it can be compared against a single sentence in the case. All five cases, including the quits, seem to have their text in that same window. That is an assumption I need to verify, since a quit might use a different element.

After Continue, phase 8 records IsRelaxed from the player data along with lives. The expectation is relaxed if the case started relaxed or answered 1. That value decides whether the lives counter should be empty. The bar under the dialog should show the clock exactly when the player is not relaxed afterwards. The header comment at the top of the file should mention that the offer is answered either way and what follows from it.

The test then pins down several things. The title and the one-line text match per case, including the relax-mode game-over sentence. The player's relaxed state after Continue matches the answer. The lives text under the dialog and on the plan screen is empty once relaxed. The clock is hidden under the dialog in exactly those cases. The existing checks on score and components still apply unchanged.